When the game-rules plug-in path is wrong, `World::Start()` takes the whole process down instead of failing. It should return false, leave the world not running, and give a readable reason through `error()` that names the missing file. Callers can then report the problem and carry on.

Right now `Start` posts a lambda that calls `started.set_value(StartOnThread())`. `ThreadMain` calls each `task()` with nothing around it. When loading the plug-in throws, the exception leaves the thread function, and the process probably ends in terminate. `set_value` is never reached, so the caller never gets a plain false. My fix has two parts. In `Start`'s lambda I catch `std::exception` and store "world start failed: " plus `what()` in `m_error`. Then I always call `set_value(ok)`, which lets `Start` fall through to `Stop()` and return false. I also wrap `task()` in `ThreadMain` with a catch-all. `Call`'s `packaged_task` already keeps its exception for the caller, but the thread must stay alive, because `Stop` probably relies on it to run the unload work and end cleanly.

The header also needs work. `Call` should throw `std::logic_error` when the world is not running or has no kernel, instead of posting to a dead thread. Tests should pin down several things. A nonexistent plug-in path makes `Start` return false. `error()` contains that path. `running()` is false afterwards. With `privatePluginCopy` off, the message contains "cannot load". `Call` after `Stop` throws `logic_error`.